The same counting rules are written out in several places: how a word's per-file count grows, which file number a repeated word's occurrence gets in folder versus single-source runs, and how phrases with words to ignore are judged. Each rule should live in one place, so the copies cannot drift apart and counts stay the same on every path.

Today `WordTable::CountFile` holds the rule for per-file counts inline: a file's occurrences are consecutive, so it appends a new `FileCount` only when the last entry's file number differs, then adds n. Other counters that keep their own entries probably need the same rule, so I am moving it into a small inline helper in the header, next to `FileCount`, and having `CountFile` call it. `CountAgain` in the header works out the file number itself: `UpdateCurrentFile` plus `CurrentFileNumber` for folders, and 0 otherwise. `FileOfOccurrence` already exists for this, so I want `CountAgain`, now defined in the source file, to pick only the `FileScope` and take the file number from it. I still need to check that `FileOfOccurrence` updates the current file for folder runs and returns 0 for a single source, or repeated words will land in the wrong file.

In the phrase counter, `PhraseStep` and `ChainStep` each spell out the exclude-containing and exclude-only-ignored tests and the single-word allowance, in negated forms. I plan two local helpers that give the same answers. Removing ignored words stays a separate path. Tests should pin down unchanged per-file counts for repeated words across folder files, and phrase acceptance for every ignore option, including the single-word case with an ignored word.